The test suites decode the converter's 104-byte display files in more than one place. The text tests have their own pixel and delay readers, and the maker tests' dithering check unpacks the bit layout inline. If the layout were ever changed, several copies would have to be kept in step. Reading a display file back should be described once, in the shared test helpers, and every suite should use that one description. Test behaviour must stay exactly as it is.

Today this text test file decodes display files itself. PixelsOf loops over 48 columns and 16 rows when the file is 104 bytes long. Each pixel is bit row % 8 of byte 2 * column + row / 8. DelayOf builds a 64-bit value from bytes 96 to 103, little-endian, by shifting from index 7 down to 0. The maker test's dithering check repeats the same bit arithmetic inline. That gives two copies of the pixel rule for the layout that the shared helper ExpectedDisplayFile writes.

I'm moving both readers next to ExpectedDisplayFile as LitIn(file, row, column) and DelayIn(file), so the format is written and read in one header. Here, PixelsOf keeps its loop and its size guard, and only calls LitIn for each cell. DelayOf goes away, and the two scrolling tests call DelayIn. Their expectations stay the same: the single-pixel scroll still accepts 33 or 34 per frame and sums a total, and the stepped scroll still expects 160 plus a 500 hold on the first and last frames. I could have left PixelsOf local and only shared the delay. Sharing the bit rule matters more, though, because the maker test needs it too.

The shared helpers use .at() rather than operator[]. A truncated file would then throw inside the test, not read past the end of the string. In PixelsOf this changes nothing, because the 104-byte guard still comes first. For DelayIn, a short file now fails loudly. No new test is needed: the existing scrolling and dithering tests should pass unchanged, which shows the shared readers match the old inline ones.